The session window's trend plot always puts the pair number on its horizontal axis and shows no collimation trend. The command-line session report, on the other hand, switches to minutes when the session really spans time, and it adds a second plot of the collimation angle. The two places draw these plots from separate code, and they have already drifted apart. I want the window to show what the report shows: the same axis choice, the same RMS, astigmatism, coma and spherical curves, and a collimation-angle plot under the main trend. The two should look alike and keep looking alike.

Today the command-line side builds its two pictures itself. In an anonymous namespace it decides the axis with its own ByTime: if there are fewer than two pairs it returns false, otherwise it returns true when the last pair's readyAt minus the first's is at least 30. XOf then gives readyAt / 60 or the pair number, and XLabel gives the matching label. The collimation curve keeps only analysed pairs that are not set aside, that have a valid collimation and that have a finite fieldAngleRad, and it divides that angle by a local kArcmin. The session form has its own FillTrend. It always uses p.number, has a fixed 560×320 size and has no collimation plot. Its own kArcmin exists only to be removed, and another collimation text routine spells pi out as a literal.

The root problem is the duplication. Every tweak to the plots has to be made twice, and the window never got the time axis or the angle curve. So I want one place that decides the axis, one place that computes the angle in arc minutes, and one place that draws the two pictures.

The axis choice, the x value and the angle are pure functions of LivePair. They belong next to AstigmatismNm, ComaNm and SphericalNm as TrendByTime, TrendX and CollimationArcmin. CollimationArcmin returns NaN whenever the old code would have skipped the pair. The drawing goes into a display module that takes plain SessionPoint values and a SessionPlotTexts with the titles and labels already translated. I could have let the window call the command-line functions, or passed LivePair into the display code. But the command-line pictures sit in an anonymous namespace and translate with Tr, while the form translates with tr(). A text struct lets each caller supply its own language, and plain points keep the display code free of the session type. kArcmin becomes one inline constexpr in the collimation header, so that header now needs <numbers>. The three local copies go away.

There are edge cases. Every analysed pair that is not set aside now becomes a point, even when it has no collimation, and its angle is NaN. The shared collimation picture must leave out points whose angle is NaN, so that the curve and its axis range match the old filtering. I still need to check how the line plot handles NaN, and filter explicitly if it does not. The axis decision still looks at the first and last entries of the whole pair list, set-aside pairs included, just as before. A session of one pair, or a folder read all at once, keeps the pair-number axis. The window loses its explicit 560×320. I still need to look at what size the shared pictures use, because the label minimums become 480×240 for the trend and 480×180 for the collimation plot.

Beyond the shared code, the form needs a second QLabel, LabelTendanceCollimation, with its accessible name, stacked in the "Tendance" group box under the trend label. FillTrend has to fill both labels from the same point list. The command-line TrendPicture and CollimationPicture shrink to building the points and the texts.

Tests should pin down the following. TrendByTime is false with zero or one pair, true at a span of exactly 30 and false just below it. TrendX returns readyAt / 60 or the pair number. CollimationArcmin returns NaN for a pair that is not analysed, one that is set aside, one with invalid collimation and one with a non-finite angle, and otherwise returns the angle divided by kArcmin. Both shared pictures should render from an empty point list and from a list whose angles are all NaN.